The SWF tag fuzzer never covers PlaceObject2 (tag code 26), so parsing and re-serialising of that tag gets no fuzz coverage at all. That includes its optional fields and its clip-action records, which are some of the most intricate parsing in the display-list code. The fuzzer should exercise PlaceObject2. Its seed corpus should include realistic PlaceObject2 inputs so mutation starts from well-formed records and reaches deep into them.

The fuzz harness chooses a tag class from the `kCodes` table, and `MakeTag` switches on that code. Code 26 is in neither place, so PlaceObject2Tag is never built or round-tripped. Adding it there and pulling in its header is the core fix. A fuzzer that starts from random bytes will rarely get past the flags byte into valid clip-action records, though, so I also want seeds in this seeds file. I'll build one in code with the existing `tagtest::WriteTag` helper: character id 4, depth 2, a non-identity matrix from `SwfMatrix::Make`, the name "clip", and one `ClipActionRecord` carrying `kKeyPressEvent`, key code 32 and an `ActionStop`. That needs the SimpleActions header.

The clip-action event-flags field changes layout between SWF versions, probably 32 bits from SWF 6 and narrower in SWF 5. So I'll write the same tag at versions 6 and 5 and make both layouts seeds. I'm less sure a key-press event means much under version 5, and a mutated seed may hit inconsistent flag combinations anyway, which is exactly what I want fuzzed. To cover whatever a real file contains that hand-built tags miss, I'll also add the existing corpus tag "place-object/po2-swf5" at version 5, beside the other `CorpusTag` seeds. Every seed should pass the harness's round-trip `Check` before it is committed.